The file-type switches in the safe file writer's open step still use the old multi-line layout for short case labels. The rest of the code now follows the current formatting style. This file should match it, so a formatter run leaves no stray changes and reviews show only real edits.

In SafeFileWriter::open, the switch over host::fileKind spreads the Missing and Regular cases over three lines each: the label, one assignment to targetExists_, then break. Other files are moving to the same style at the same time. In the ini store's readLines and in convertFileToDos, one-statement cases go on a single line beside their label, and long argument lists are rewrapped. This is probably the project's formatter configuration being applied across the tree. So I am collapsing the Missing and Regular cases here to one line each, and that is all. Behaviour does not change.

I am leaving the Unreadable case alone. Its body is a comment and a brace block that ends before the NotRegular label, and the NotRegular return keeps its message on one line. A line-by-line rewrite could slip in here, so this is purely layout. No new test is needed: the existing tests for open() on missing, regular, unreadable and non-regular targets should pass unchanged, and a formatter check should report this file as clean.